The presenter tool takes the teacher's password only from a command-line option and falls back to a built-in default. A password passed on the command line can be read by others in the process list. The tool should also accept the password from the environment or from a file, ask for it on a terminal, warn when it comes from the command line, and refuse to start when no password can be found.

Right now `main` parses the arguments and runs with whatever `config.password` holds. That is the `--password` value, or the built-in default "veltro" when the option is absent. I am dropping the default, so the password field stays null unless `--password` is given, and I am adding a `--password-file` option. The logic that picks a source then lives in `choosePassword`. It takes the option, the file path, `VELTRO_PASSWORD` and whether stdin is a terminal, and returns a source, a password, a warning and an error. Passing in the environment value and whether stdin is a terminal lets the config tests cover every case without a real terminal. `main` prints the warning, prompts only when the source is `Prompt`, and exits with code 2 on an error or an empty password. An empty password can still come from the prompt.

This check has to happen before the sign-in, so nothing goes over the network. The tests should cover several things. A file wins over the environment and only its first line is used, kept as is apart from the line ending. Giving both `--password` and `--password-file` is an error. A file that is missing, or whose first line is empty, is refused. A run with no terminal and no password exits with code 2, and its message mentions VELTRO_PASSWORD.